Several verification test files have drifted from the project's formatting style. Long function signatures, expectation strings, brace-initialised case tables and streamed failure messages run past the configured column limit. That makes them hard to read in side-by-side review, and running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these tests read as if the formatter had just been applied, while behaving exactly as they do today. Every expected message, key id and case must stay byte-for-byte the same, because the tests pin user-visible error text.

In this archive verification test file, several lines are longer than the column limit. The `VerifyPlan` helper's signature sits on one line. `NoKeysIsAPlainError` compares against the full "no public key to verify against: …" message on a single continuation line. In `UnknownKeys`, the `listed` vector and the two-entry `cases` table are packed tightly. `WrongCommandLineKeyStopsAtTheManifest` passes one long literal to `starts_with`. None of this is a behavioural problem. It is layout that the formatter would rewrite, and sibling test files (the read-ahead/outcome helpers, the database JSON report tests, the archive report tests) have the same overlong lines, so they should all be brought into line together.

The only real risk is changing text while rewrapping it. For the `starts_with` expectation, I split the literal into two adjacent string literals, which the compiler concatenates. The split point has to keep the space exactly once, so "does not match the " ends the first piece and "trusted key for key id \"kid-test-0001\"" begins the second. The escaped quotes around the key id must survive untouched. The no-keys message is short enough to fit once the call breaks after `EXPECT_EQ(`, so I leave it whole rather than split it needlessly. The `<< r.error().text()` streaming stays attached to the `EXPECT_TRUE` so the diagnostic on failure is unchanged.

For the case table, the first entry contains a nested brace list, the single trusted key under "kid-prod-0001". That makes the formatter place each field on its own line. The second entry has no nested braces and can bin-pack, breaking only before "kid-other-0001". I accept that asymmetry rather than hand-aligning, because hand layout would just be undone the next time the formatter runs. Field order (name, fault, keys, what, key_id) must not move, since the loop presumably reads them positionally through the struct.

No new test is needed. What pins this down is that the existing tests still pass with identical expectations and that a formatter run over these files afterwards reports no differences. I should also re-read each split literal in the other files, such as the "What it does not prove" block, to confirm that no spaces were lost at the joins.